Today the converter works through the queue one file at a time, and the progress bar only ever shows the running file's position. We want several files converted at once, up to the number the user picks in the settings. The bar should then show how far the whole batch has got, and it must never jump backwards. Each list entry should show its own state.

At present ProgressReader parses ffmpeg's output and works out the fraction itself. It uses the duration from the header and the time from the latest progress line, and it builds the display inside ReceiveOutputs. It keeps only the total length. Nothing outside can ask where the run stands, so nothing can add several runs together. I'll have the reader record the elapsed seconds, clear them in Reset alongside the total, and expose them. I'll also split the fraction-to-display step out as a free function, so the batch view fills the bar and formats the label the same way. In that function, "not below 1.0" counts as full, which also covers an unknown length.

For the batch I considered averaging the per-file percentages. Instead I'll sum the seconds done over the seconds of every run whose length is known. A long file should weigh more. A run whose length is still unknown counts for nothing. A newly known length enlarges the whole and would pull the fraction down, so the aggregate keeps the highest fraction it has shown. When no length is known at all it returns nothing. Update clamps elapsed into zero..total. Finish sets the run's elapsed to its total, whether it succeeded or failed.

Tests should pin that the display never decreases when a new run appears, that an unfinished run counts fully after Finish, and that a second Update replaces the first rather than adding to it. BatchDriver and its host have to be reworked to keep one job per conversion and to show per-entry states.